When a GoTo or GoToRemote action is written, the destination array stored under the "D" key does not belong to the action dictionary's document. Its page reference can then come out unnumbered or wrong. The array should belong to the same document as the dictionary it goes into, so that the writer numbers its contents like everything else.

AddDest puts the destination array under "D" in the action dictionary and does nothing else. That array is built separately and never told which document it belongs to. The writer of the dictionary's document probably numbers indirect references it owns, such as the page reference in a GoTo array. An array with no parent document would then leave that reference unresolved. I will have AddDest call SetParentDoc on the array with dict.GetParentDoc() before adding it. Doing it there covers every caller in one place instead of patching each builder.

For GoToRemote, the array is created by MakeDestArray. That function will take the dictionary's parent document as a new first argument, so it is attached from the start. Its other callers, probably WriteGoTo, need the same argument, and I still need to find them. Setting the parent again in AddDest should be harmless, but I should confirm that SetParentDoc tolerates being called more than once. A test should write a GoTo action to a page of the document and check that the "D" array holds a properly numbered page reference. It should also check that a GoToRemote "D" array still carries the integer page number.